A couple of lines in the key and secret code run past the column limit the project's formatter enforces. They should be rewrapped to fit. Nothing about behaviour should change, so the tree formats cleanly and real changes are not buried in layout noise.

Two statements in this file run past the width limit. In CreateKeyFile, the error message built when CreateNewFile fails is one long concatenation. In NewSecret, the kLetters string literal sits on the same line as its declaration. The neighbouring files are being rewrapped the same way: long argument lists broken one item per line, wrapped printf format strings, realigned trailing comments. So this is probably a project-wide reformat to the formatter's column limit rather than a hand edit.

I break the concatenation before the second literal and keep the text byte-for-byte: "; an existing key is never replaced)". I move the kLetters literal to its own continuation line without splitting it, so sizeof kLetters - 1 is unchanged. No logic moves, so behaviour stays the same. The existing tests should pass untouched, and the formatter's check on this file should come back clean.